The binary rANS encoder keeps a full 16-bit record, holding the probability and the bit, for every decision in a block, then codes them backwards. For byte planes that is 16 bytes of scratch per input byte, so memory grows quickly with input size. I want encoder memory cut sharply while the output stays byte-for-byte the same, so existing decoders and test vectors keep working. Plane encoding, the speed-of-light encode benchmark and the coder tests should all use the new coding path, and the tests should check that the backward reconstruction is exact.

Today `BinEnc` is sized with the context count and the number of decisions. As the model adapts, it writes one `uint16_t` per decision: p in the low 12 bits and the bit above. `code_records` then walks those words last to first, because rANS has to encode in reverse. The plane encoder drives this through `BinEnc::Run`, `run.tree<8>` and `enc.table()`. The test helper `encode` and the tree test call `encode_bit` and `encode_tree` directly. The backward pass needs only the probability each decision had going forward, and the records exist just to carry it.

That probability can be recovered instead of stored. After the forward pass, each context holds its final probability. Walking backwards, I can undo each adaptation from the current probability and the known bit. The catch is that `adapt` is not injective. `adapt(4080, 0)` equals `adapt(4081, 0)`, and `adapt(15, 1)` equals `adapt(16, 1)`. The low bit of the earlier probability is enough to tell such pairs apart. So the forward pass pushes one hint bit per decision, `probs[ctx] & 1` taken before adapting. The backward pass pops it and calls `decision_before(current, bit, hint)`, which returns the coded decision. `probability_of` then restores the context. That is one bit of scratch per decision instead of sixteen.

I could have kept the records and just packed them tighter, or re-run the forward model from checkpoints in chunks. Packing saves far less than a single bit per decision, and checkpointing costs model work that undoing the adaptation avoids. Undoing is a cheap table lookup, and the hint stack is plain bit storage. Hints go in as groups of up to `Hints::kMaxGroup` bits and come out last group first. That matches the plane encoder, which pushes eight per byte with `adapt_tree<8>` and `end_value(8)`, then pops eight per byte in reverse with `unwind_tree<8>`.

The things to get right are the ends of the probability range, where the collisions sit, and strict stack order across groups of different sizes. A fresh cursor also has to start from an empty stack. For planes, the backward walk goes in chunks of `RansWriter::kRunDecisions / 8` bytes. Each chunk opens its own `writer.run` and is resumed afterward. The tree context for byte i still comes from the previous byte, or 0 for the first. I also start the division test at f = 2 rather than 1. I should confirm that a frequency of 1 really never reaches the divider under the new coder before I drop it from coverage.

Beyond the coder itself, the plane encoder moves to a local probability table plus hints. The benchmark now builds `uint32_t` records with `decision(p, bit)` and codes them through `RansWriter`. It no longer needs a paused copy per iteration, since the records are no longer overwritten. In this test file, `encode` does the forward and backward passes itself, and the tree test flattens each value into decisions by hand, walking nodes from 1 with `2 * node + bit`.

The tests should pin down several things. `decision_before(adapt(p, bit), bit, p & 1)` must equal `decision(p, bit)` for every p from 1 below `kProbOne` and both bits. The two collision pairs must resolve correctly according to the hint. Hints must pop back exactly as pushed, for 20000 random groups, and again with a second cursor. The empty block must still be 00 00 01 00, and trees must round-trip through `BinDec` at every depth up to the end of the table.